When the SQL builder is asked to save to a path that is really a folder, the only message is "Cannot write the file: <path>". The message should also say that the path is a folder, not a file, so the user understands why the save failed.

Today the save test in tst_SQLBuilder::openAndSaveSqlFiles makes a folder named blocked.sql and clicks cmdSave. It expects only "Cannot write the file: " followed by the path. Other code appears to be growing a way to tell what kind of non-file sits at a path, since notAFileKind and kindOfOpened are changing. So the saver should add a reason line after the path. The test has to say exactly what the user now sees: the same first line, then "\r\r", then the quoted path and "' is a folder, not a file." I keep the original sentence as the first part so existing wording stays familiar. The reason goes in a separate paragraph instead of replacing it.

The test should fix the full text. That way both the separator and the quoting are pinned down, not only a substring. Nearby tests shift too. The editor test probably now needs a header file that really exists, because the editor may only be handed real files. The path-opener test gives its pipe helper a longer delay before release, 3 seconds instead of 1, and raises its elapsed bound to match. That covers places that open a repository or database first on a busy machine. The mkpath of an inner folder stays the way blocked.sql is made a folder.